When a sync tool such as Syncthing leaves a conflict copy beside the page on show, the main window does not offer any way to deal with it from the page. The status text may say a conflict copy exists, but the person then has to find and merge the two files by hand. The window should offer a visible, one-click way to resolve the conflict while it exists, and a matching menu command. Resolving opens a merge dialog. Taking the other computer's text and saving should update the page and remove the copy. Leaving with Esc should change nothing.

Today the window builds its status bar with two panels, a stretching one and a permanent one, and connects to Session signals such as pageKindShown and recentFileLeft. Nothing reacts to a conflict copy appearing next to the page, and the only hint is probably the status text. The Session is going to emit conflictCopyShown(bool) when a copy appears or goes away, so the window needs something to react to that signal.

I'll add a QPushButton labelled "Resolve..." as a further permanent widget after m_statusPanel1. It starts hidden and uses Qt::NoFocus so it doesn't take focus from the grid. I give it an object name so tests can find it. A toolbar entry or a message box would also work, but a box would interrupt the person while they type. A status-bar button stays quiet and appears only while the conflict exists. The same lambda toggles the button's visibility and enables or disables the new resolveConflict action in MainActions. That keeps the button and the menu item in step. The button's clicked signal and the action's triggered signal both go to the single MainWindow::resolveConflict slot, which merges the page with its oldest conflict copy. MainActions has to create that action, and its initial enabled state should probably be off. That still needs a look.

The test should pin down several things. The button becomes visible after a conflict copy is written beside the saved page. Clicking it opens a dialog titled "Resolve conflict - " followed by the file name. Taking the other text and saving deletes the copy, hides the button, puts "theirs" in the cell and writes it to disk. Pressing Esc leaves the copy, the button, the cell and the file as they were. In both cases the grid should not be marked modified afterwards.